The print-option dialogs for the members registers, such as the work-duty (brigády) and subjects (predmety) print dialogs, each carry their own copy of the same behaviour: the print buttons, the placement, wiring each button to its print, and Esc closing the dialog. That behaviour should be written once and shared, so that every such dialog acts the same and a new one is only a short list of its prints.

Right now TfrmEBrigadyTlac builds a local TPrintChoice in its constructor, asks it for buttons by title, and hooks each button to its own Print(int). That method checks that frmEBrigady exists and then calls PrintRegister on the list's gr1. FormKeyDown is also defined by hand so that it forwards to TPrintChoice::EscCloses. TfrmEPredmetyTlac repeats this same setup almost line for line. I want one shared pattern object that the form holds as a member (choice) and builds from the form and its client size. Its AddPrint takes a TRegisterPrint and a grid source, and it also supplies fp and FormKeyDown. I pass the grid as a lambda around ListGrid(frmEBrigady) instead of a pointer. The list form may not exist yet when the dialog is built, so the grid has to be looked up when the button is pressed, and a null result means nothing is printed. That is the same as the old null check. The headers need the new include, a member declared with QSize(328, 88) for three buttons, and FormKeyDown defined inline. The includes that are no longer used should also be dropped here.

With Print(int) gone, the tests can no longer call it. They should click btn1 to btn3 instead and still check that each button runs exactly one print, with the right title, template and marked rows. It is also worth checking that Esc without any modifier closes the dialog with result 2, and that pressing a button while no list form is open prints nothing.